klient-grade's --report takes only one file, so a grading run can write only one report. A grader who wants, say, a Gradescope JSON and a JUnit XML from the same run has to grade twice. --report should be repeatable, writing each named file.

Today the option reader knows three kinds of long option: a flag, a bounded whole number, and a text that is stored once through a pointer, with a later occurrence simply overwriting the earlier one. The grader's --report is such a text option, so main keeps a single report_path, writes at most one report, and prints at most one report path. Nothing in the option machinery can collect repeats. I add a fourth kind that appends each value to a vector of const char pointers. I give the new texts field a nullptr default in Option, so the brace initializers in the existing makers keep building valid options without changes.

In read_options, the order of the checks matters. The texts branch has to come before the final else, because that else writes through o.text, and o.text is null for this kind of option. In main, reports becomes a vector. Each entry is checked by extension up front, so a bad name is a usage error before any grading runs. Then each report is written and listed on the logs line. A test should check that repeated --report values all arrive in order, and that giving no --report leaves the vector empty.